The port list is filled once, when the program starts. It always selects the first entry. A cable plugged in later never shows up. When the system reports no port, the first entry is the simulated "Virtual radio", so a write meant for a real radio can end up in it unnoticed.

The list should find ports again each time it opens. It should keep the port the user chose, or fall back to the last real port used. It should never pick the virtual radio on its own. Dialogs and messages should make clear when the port is simulated, and a command still running on the radio should not be cut off when the window closes.

Today refreshPorts() fills the combo box from SerialPorts::available(), appends VirtualRadio::portLabel(), and sets index 0. With no real port, the Virtual radio becomes the choice. Whatever the user picked or typed is also lost on every refresh. Nothing refreshes the list after startup, so a late-plugged cable stays invisible. I'll change the rule. A port chosen or typed stays chosen. With none, use the last real port saved in QSettings if it is still listed, otherwise the first real port. With no real port, leave the choice empty. To refresh when the list opens, I'll subclass QComboBox locally and override showPopup(), so there is no need to poll the system.

Because the choice can now be empty, commands need a guard. portChosen() says why nothing is selected, with a different message depending on whether any real port exists beyond the always-present Virtual radio. portLabel() spells out that the Virtual radio is simulated, for the confirmation dialogs. reportOutcome() gathers the post-transfer handling in one place: a warning in a message box and the summary in the status bar. The transfer threads must not be destroyed while a command still runs in them, so I'll track each running thread and worker. The destructor cancels each worker, quits its thread and waits for it. The m_closeWhenIdle flag lets a close request wait for the command that is still running, and isTransferRunning() exposes that state.

For tests, setPortLister() replaces the system's port list, so the tests do not depend on what hardware is connected. The tests should pin down several things. A listed port stays chosen across refreshes, and so does a typed one. The last port saved in QSettings is preferred. With no real port, nothing is chosen. The confirmation's port text names the Virtual radio as simulated. A missing port fails with a clear message.